Thumbnails are sometimes decoded smaller than they really are. A turned thumbnail, 120 wide and 160 high, comes out shrunk and loses detail. Real thumbnails should be read at their own size. A large picture stored in a thumbnail's place should still be read reduced, but with more room than one thumbnail box.

Right now LeggiMiniatura asks coveringScale for a factor that covers thumbnailSize of the header's dimensions. That fits every image into the designed thumbnail box. For a landscape thumbnail this changes nothing. A turned one (120×160) does not fit that box, so it is aimed at a smaller target, and the chosen libjpeg-turbo factor can drop below 1. A plain size check cannot tell a turned thumbnail from an oversized picture, so I stop fitting to the box at all. I start from the header's own width and height. I scale down, keeping aspect ratio, only when one side goes beyond twice kThumbWidth or twice kThumbHeight. Anything within that limit is decoded at full size. Anything larger is read no bigger than a factor covering its size scaled down to fit the doubled box.

The comparisons are strict, so an image exactly at twice the box is left alone. After this, thumbnailSize may have no caller left in this path, so I need to check whether it is still used elsewhere. A test should pin three cases. A 120×160 thumbnail decodes at 120×160. A normal landscape thumbnail is unchanged. A large JPEG decodes at a reduced size that still covers its size scaled down to fit the doubled box.